The rich-text memo is currently only a text model sitting on a separate base class. It has no window of its own, so it cannot be placed on a form, painted, scrolled or clicked like any other control. It also keeps scratch paragraphs and class navigators in state shared by every memo through an instance count. I want the memo to be a real control with sensible defaults: a window colour, an I-beam cursor, tab stop, a default size, a red end-of-text mark and special underline, an alternate font and a background picture. It must also tear down cleanly, even while its window exists.

Today TStyleMemo derives from TStyleMemoBase. The header comment describes a "formatting seam" through which formatting, painting and input reach the model, and without a window every paragraph is one display line of width 0. The class holds three statics: FMemoCount, FScratchPars and FClassNavs[3]. The first constructor allocates the scratch list and the three class navigators, and the last destructor frees them. The source file also defines setUpdateMode, setTabStops, setWordWrap and AttrToExtFontStyles, which are view concerns, not model ones.

I am making TStyleMemo derive from TCustomControl directly and dropping the base. The view seam becomes a few virtual members that report which display lines changed, what to repaint, where the caret went and that the caret wants to be seen. That lets the text model stay in this file while painting and formatting live elsewhere. Those three setters and AttrToExtFontStyles move out with the rest of the view code. I still need to check that every caller finds them in their new place.

I could keep the shared, counted scratch state. But once each memo owns a window, another memo's message handler can run inside one memo's edit, for example through a repaint or a notification. Shared scratch paragraphs and navigators would then be overwritten under a running operation. Making FScratchPars and FClassNavs plain members removes that risk and the counter with it, at the cost of three navigators and a list per memo. The header declarations have to change to match. The destructor keeps clearing each class navigator's Memo before deleting it.

The constructor takes on the control setup. It sets the control style to capture the mouse and receive clicks and double clicks, sets bounds of 100 by 60 at the current left and top, an I-beam cursor, clWindow colour without parent colour, and a tab stop. It creates two red pens, FEndOfTextMark and FSpecUnderline, whose OnChange goes to PenChange. It creates a background picture reporting to BackgroundChange and an alternate font reporting to AltFontChange. FRowHeight starts at the absolute font height plus one, because the font height is usually negative. The progress reporting interval becomes a global, ProgressInterval, defaulting to 300 ms, alongside the memo's own window messages in the header.

The destructor order matters. If the window still exists, DestroyHandle runs first, so no window message arrives while paragraphs and navigators are half freed. After the scratch state goes, FNotifyClients is cleared so that detaching navigators notifies nobody stale. The style fonts are released last with FreeStyleFonts. The painting side also needs chunked text output and the zigzag underline in the graphics helpers. The navigator test that adds two dynamics in a row must now invalidate the navigators after AddDyn, as every real caller does, before DeepCheck.

Tests should pin down several things. Two memos created and destroyed in either order must not touch each other's scratch navigators. Destroying a memo with an allocated handle must run cleanly. The defaults must hold: both pens red, clWindow colour, tab stop on, and a row height equal to the absolute font height plus one. Changing either pen, the alternate font or the background picture must reach its change handler. The existing model tests should still pass through DeepCheck with no window, where lines keep width 0.